The installer's settings-file editor can only set keys in the [Banco] section of pdv-lumira.conf. Each machine now needs its own register number written as Numero under a [Caixa] section. Without that, two machines can end up on the same register and sell into a drawer that is not in front of them. The editor should set a key in any named section, comparing section names without regard to case. Every existing caller that writes [Banco] keys should keep working unchanged.

Today TrocaConf tracks the current section through secaoDe. The section name "banco" is hardcoded in three places. It decides when to emit the new line before the next section starts. It decides which Chave=valor lines to replace or drop. And when the key was never placed, it decides whether to append a "[Banco]" header before the new line. To write [Caixa] Numero from gravaArquivos, I add a section parameter rather than copying the function. The header gives it the default "Banco", so the CA, Usuario and ChaveAES calls stay as they are. Inside, I compare the tracked section against the lowercased parameter, which suggests secaoDe already yields lowercase names. That is worth a quick check. When a header has to be appended, I write it with the caller's spelling, so the file gets "[Caixa]".

The edge cases follow from the existing logic. The section may be present, so the key is inserted just before the next header or replaced in place, and later duplicates are dropped. The section may be absent, so the header and key go at the end with no duplicate header. Comment lines inside the section are left alone. A test should set Numero in [Caixa] on a file that has [Banco] but no [Caixa], and on one where [caixa] appears in lowercase. It should also confirm that the [Banco] keys stay untouched.